Encoding text for XML output gets very slow on long texts that contain many markup characters. Each entity appears to cost time that grows with the output already built, so a text of a few hundred thousand characters takes far too long to write. Encoding should scale with the text's length, still produce exactly the same entities, and keep its current NUL handling and report.

Today `encode` walks the text and, at each of the five markup characters or a NUL, appends the preceding run and then the entity to a `CString` with `+=`. Each `+=` probably copies the whole string built so far, so a text dense with entities costs roughly quadratic time. I'll accumulate into the string buffer type from string/string_buffer.h with `<<` and call `toString()` once at the end. I'll construct it with capacity 0, so no storage is taken until an entity actually appears. The common case, where `copiedFrom` stays 0, still returns `text` unchanged. I won't presize from `length`, because unlike decoding, encoding can lengthen the text. `decode` gets the same treatment with `length + 1` as its capacity.

The NUL logic has to keep working. `encodedBeforeFirstNul` and the "strlen mismatch" message now read `out.length()` where they used `out.Length()`. I need to confirm that the buffer's length counts the same bytes `CString` did, since pieces pass through `CString(p + copiedFrom, n)`. A test should encode long random texts, including one around 300000 characters, over an alphabet containing all five markup characters. It should compare the result byte for byte against a per-character rule, and the existing NUL test should still pass.